The live I/O window gives no sign of whether the module is still answering. It also opens at an unsuitable size: it can jump at the first poll, and with the trend shown it may not fit a 1024x768 screen, which pushes Exit and Record out of reach. It should show when the last poll succeeded and warn in red while the module is silent. It should also open big enough for the module's captions, keep the position the user gave it, and stay usable on small screens.

Right now frmEmulation polls on a single-shot timer and shows only a status box. Nothing tells the user whether the exchanges are getting through. I want a health line in its own label that reads "Last successful poll at" with the time. While the module is silent it should say the module has not answered, give the last good time in red, and before any answer say that none has succeeded yet. I'll keep that state in a LinkHealth member, feed it through pollAnswered(bool), and draw it with showLinkHealth(). I'll give the label a fixed minimum height up front so its changing text never resizes the window.

For sizing, the trend currently goes straight into the dialog's layout and toggles its own visibility. I'll move the groups into a scroll area, set a modest minimum size, and restore the saved placement in showEvent guarded by a `placed` flag, because only at the first showing do the groups know their full size (wholeContentSize). Turning the trend on goes through showTrend. It grows the window only as far as its screen allows, and the rest scrolls. Tests should check the health texts and the red colour across SIGSTOP/SIGCONT. They should also check that the size is unchanged after polls, that no scrollbars show at open, and that with the trend on the frame stays within the 1024x768 available area.